The transcoder's per-stream and per-run state holds FFmpeg objects (codec contexts, the resampler, the audio FIFO, scaler, scaled frame, filter graph, packet and frames) as bare pointers. Hand-written destructors and scattered free calls release them. This makes it easy to leak or double-free when a stream is torn down early, an error is thrown mid-setup, or the audio resampler is rebuilt because the input format changes. Each of these objects should have one clear owner and be released exactly once, automatically. Transcoding, flushing and resampling behaviour must stay the same.

Today TOutputStream keeps Encoder, Resampler, Fifo, Scaler, Scaled and Graph as raw pointers, and its destructor frees all but Encoder one by one with sws_freeContext, av_frame_free, avfilter_graph_free, swr_free and av_audio_fifo_free. TRunState does the same for Packet, Decoded and Filtered. In the audio path, MatchResampler frees the old resampler with swr_free before building a new one, then hands the new one over with swr.release() into a bare pointer. The builder already holds the new context in an owning wrapper until that point. Every site where ownership moves is a chance to forget a free or to free twice, especially when an exception escapes halfway through setup.

The root problem is that ownership is implicit. I want each member to own its object through a smart pointer whose deleter calls the matching FFmpeg free function, so that destruction order and exception paths take care of themselves. I could keep adding checks to the destructors instead, but that leaves the same hazard at every reassignment, such as the resampler swap. It also does nothing for the input and output file objects, which I am moving to owned pointers in the same pass. The swr wrapper in MatchResampler already shows the right shape. Moving it into ost.Resampler with reset(swr.release()) keeps exactly one owner at all times, and ost.Resampler.reset() replaces the explicit swr_free.

Most of this file then becomes mechanical. Every FFmpeg call that took the bare pointer now takes .get(): swr_get_delay, swr_set_compensation, swr_get_out_samples, swr_convert, av_audio_fifo_size/write/read, avcodec_send_frame, and readInputLayout for the decoder. Checks like "if (ost.Resampler && ost.Fifo)" still work through the smart pointer's bool conversion. Local aliases such as "AVCodecContext *enc" stay non-owning. Alongside this, the stream's media type moves onto the output stream itself, so FlushEncoders tests ost.Type instead of reaching through Setup. In the other files, the per-input "no packet" and "ended" flags move from parallel vectors in the run state onto each input object.

There are edge cases to watch. ResamplerInLayout is not a heap object, and the old destructor called av_channel_layout_uninit on it when nb_channels was set. MatchResampler still uninits it explicitly before copying the new layout in, but I need to check that something else still releases it when the stream is destroyed, now that the hand-written destructor is going away. Destruction order also matters. TRunState used to clear OutputStreams, then InputStreams, before freeing its packet and frames, and with automatic members the order becomes reverse declaration order, so I should check that no stream still needs those frames while it is being torn down. The old TOutputStream destructor never freed Encoder, so the encoder was probably released somewhere else, perhaps in CleanUp. That code needs a look so the now-owned encoder is not freed a second time.

Other files have to follow. The video path, the packet loop, the filter feeding and the input/output accessors all switch to .get() or to the new per-input fields. The owning destructor bodies are deleted rather than kept alongside the new members.

For tests, I want audio whose sample format or rate changes mid-stream, so the resampler is rebuilt more than once. Then a normal end-of-file flush through FlushAudio and the video encoder flush. Then a run aborted by an exception during output setup. Then a multi-input case where one input returns EAGAIN, to check the per-input NoPacket and Ended handling in ChooseInputFile and WaitForInput. The output should match what the current build produces, with no leaks or double frees under a memory checker.